Every table-driven test suite in the project repeats the same lambda that names each row after its `name` field. The same is true of the byte-writing tables, which also each declare an identical case struct and test body. The naming, and the byte comparison, should be written once and shared, so new tables stay short and consistent.

In this resampler test, both ResamplerPass and ResamplerGain are instantiated with an inline lambda that turns info.param.name into a std::string. The same lambda is copied into the wave reader, ADPCM, ffmpeg, sound tag and movie tests. The SWF stream and record tests go further: each declares its own struct with a name, a std::function writer and a hex string, plus a fixture that writes into an SwfStream and compares hex. Keeping copies means every new table re-types the lambda, and any change to how rows are named has to be made in every file.

I'll collect these pieces in one support header, support/table.h. It holds a row-naming generator, test::RowName, that reads the `name` field of any case type, so PassCase and GainCase work unchanged. For the byte tables it holds a shared case type and fixture. Files that include support/bytes.h switch their include. Test names must stay exactly the same, so filters and reports keep working. The resampler suites only swap the lambda for test::RowName() and add the include.